Saving a drawing as a machine job today reports only whether the file was written. Whoever starts the job afterwards knows nothing about what was written and has to go back to the file on disk to learn it. That includes the area the job covers, which matters before a job is sent to the machine. The save should hand back a description of the job it just wrote: the file and the job's extents. Failures should still be reported to the operator as they are now, and a failure should yield nothing. This lets later job handling work from what was actually written.

Today the drawing interface declares `Save`, `SaveSelected` and `SaveFromSelected` as returning bool. The base versions return false. In `ProjectJobDrawing` all three go through a private `Written` template. That template calls a lambda with the file name inside a try block, and if a `CoreError` is thrown it tells the operator through `notifier_` and returns false. Each lambda builds its own `JobFileWriter`: Save passes its output kind, while the two selection saves pass 4. Because the writer lives and dies inside the lambda, whatever it learned while writing is lost, including `ExtentMin()` and `ExtentMax()`. The caller gets a yes or no and nothing else.

I want the three saves to return `std::optional<WrittenJob>` instead. A written job comes back with its path and extents, and a failure comes back as none. For the writer's results to survive, `Written` has to own the writer. So I give it the output kind and the settings, have it construct the `JobFileWriter`, and pass the writer by reference into the lambda. Once the lambda returns true, `Written` fills in the path and extents and returns the result. If the lambda returns false or throws, it returns nullopt, and the operator has already been told in the throw case, as now. I could have had each lambda return the job itself, but then the construction and field filling would be repeated three times. Keeping it in one place also keeps the output-kind choice, 4 versus the caller's value, visible at each call site. The header needs `<optional>` and the written_job header.

The doc comment should say the returned job is not yet read back. Reading it back and checking it happens elsewhere, probably in the streamer's new start overload that takes a `WrittenJob`. Every caller that used the bool result needs to be reworked, and `RasterJobDrawing` needs a look in case it overrides these methods.

Tests should cover three things. A successful Save returns the given path along with the writer's extents. A `Save_selected` that returns false yields none without any message. A thrown `CoreError` yields none and sends exactly one error message. The base class defaults should return none.